The benchmark that compares the full "Tout" run against a bare loop of integer draws reports only wall-clock times. On a shared machine that makes its numbers noisy: whenever other processes run, their time is counted too. The tout-to-bare ratio, which is the figure used to judge how far the real run is from the raw generator, then drifts from run to run for reasons unrelated to the code. The benchmark should report figures for the draw loop and the run that do not depend on machine load. It should still show the wall-clock ratio beside them for comparison.

Today BM_ToutAgainstBareLoop times four things on each iteration with SecondsOf, which reads Clock::now() before and after a callable: the bare draw loop (BareDraws), the Tout click (BitBtn1Click), the table (tableau), and the graphs (Button4GraphClick). It sums these and publishes bare_s, tout_s, tout_over_bare, table_s and graphs_s. All of them are wall-clock times. On a shared box the wall clock includes time when this thread was descheduled, so bare and tout are inflated by different amounts and tout_over_bare becomes unreliable. Work is also going into making the dice throwing itself faster, with interleaved draw streams in ThrowBlock, and a stable ratio is what shows whether that helps.

What I need is the time this thread actually ran. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, so I'll add a small ThreadCpuSeconds helper and include <ctime>. I could use process CPU time or google-benchmark's own CPU-time reporting instead. But the loop times several separate pieces inside one iteration, and the Qt event loop and timer run in this thread, so per-thread CPU time measured around each piece fits best. I'll replace SecondsOf with Time, which adds both wall and CPU time into a Seconds accumulator. That way each piece gets measured once and both readings come from the same span.

I'm keeping wall time, though, because the two measure different things. For the Tout click, wall time includes event-loop waits and anything the thread blocks on. Reporting tout_over_bare_wall next to tout_over_bare_cpu makes any gap between them visible. For the table and graph steps, the interesting cost is what the user waits for, which is mostly painting and layout, so I'll report them as table_wall_s and graphs_wall_s. The bare and tout per-iteration values become bare_cpu_s and tout_cpu_s. Renaming every timing counter with a suffix is deliberate: anything comparing against old results by counter name will no longer silently mix wall and CPU figures. Any scripts or notes that read the old names will need a look.

Edge cases: if the Tout work were pushed onto other threads, the CPU time of this thread would miss it. The wall ratio partly guards against that, and it is worth checking whether BitBtn1Click does all its work on the calling thread. A bare.cpu of zero would divide by zero, but with a non-trivial draw count n that should not happen. The skip-with-error check on Label36, last_throw, and longest_key_wait_ms stay as they are.

To confirm the change, I'll run the benchmark under load and compare. The CPU-based ratio should stay close to its idle value while the wall ratio moves. Both ratios should agree on an idle machine.